The project client can read a project's tree, but it cannot ask which containers were deleted since the last visit. A workstation refreshing its view has to reread everything and cannot tell what has gone. The client should return the tree together with the containers deleted since a given date, plus the date to send on the next visit.

Today Tree builds a SUB_PRJ_GET_INFO request with PRJNO, PARENT and a zero DEL_DATE. It decodes only the tree from the reply. The service clearly takes a date, and the reply probably carries NOW and a DELETED stream, with its own DEL_DATE, a CNT and the container numbers. The client just never asks with a real date and throws that part away. I'll factor the request into a private AskTree that takes `since`, and keep Tree as AskTree with a zero date. I'll add TreeSince, which returns a TreeChanges struct holding the tree, now, deleted_until and the deleted numbers. That is better than a second request type or changing Tree's return value, because existing callers stay untouched.

For the edge cases: a reply with no DELETED stream is a kBadReply ClientError. I stop reading numbers at CNT or at the end of the stream, whichever comes first. A test should do two things. First, a zero `since` gives no deletions, and deleted_until equals now. Second, after a delete, asking from a second before the last visit lists exactly that container, because deletions are dated to the second. That visit's tree should lack the deleted container and still keep the other one.